Numbered lists read from RTF lose the text around their numbers. A level that shows "(a)", "1)" or "第1章" comes back as "a.", "1." or "1.", both in the editor and when the document is saved again, so round-tripping a file changes how its lists look. The text before and after each level's own number should be read from the list tables, kept on each list item, shown in the editor, and written back. Items whose levels differ only in these texts should not be merged into one list.

Today the parser resolves a numbered list level to its kind and start value and nothing more. Only bullet levels read their level text, through bulletText. The model and the writer assume "N." for every number, so any other punctuation or wording is dropped. ItemStyle, which listIdOf compares to decide whether an item continues one of a file list's read lists, has no place for these texts either. Two levels that differ only in "(a)" versus "a." would therefore share a list.

There are two further problems in how level text arrives. First, takeByte drops every zero byte. In a \leveltext, though, the byte 0 marks where the outermost level's number goes, so level 0's placeholder never reaches the text. I will keep zero bytes while the destination is LevelText or OldListBulletText and keep skipping them everywhere else, where they are only padding. Second, bulletText decodes each byte on its own through appendDecoded. A double-byte character such as the "第" in a CJK level text is then split into two meaningless bytes. Decoding has to gather consecutive byte units and decode them together in the font's code page, flushing the gathered bytes whenever a non-byte unit or the end of the text is reached.

Because both bullets and numbers need that decoding, I will factor it out into levelText. It takes a view of units and a font, stops at a ';' byte, and maps symbol fonts' bytes and U+F0xx code points to the characters they show. bulletText keeps its own jobs: stripping the leading count, capping the text at kMaxBulletCharacters, and mapping the round bullet to an empty string.

For numbered levels, setNumberTexts strips the count unit. That only happens when the first unit is a byte below 0x20, the same test bulletText uses. It then finds the placeholder for the item's own level. If that placeholder is absent, the item keeps the model defaults: an empty prefix and "." as the suffix. The suffix is everything after the own number up to the next placeholder. The prefix is everything before it, except when another level's number stands there, as in "1.1."; then the prefix is left empty rather than storing "1." as literal text. A unit counts as a placeholder when it lies between kByteUnit and kByteUnit plus kMaxListLevel. I considered representing multi-level labels fully, but the model holds only a prefix and a suffix, so I keep the part around the own number and accept that "1.1." reads as "N.".

ItemStyle gains the two texts so that listIdOf separates lists by them. Outside this file, several things change with it. The Paragraph model gets listNumberPrefix and a listNumberSuffix defaulting to ".". The writer emits the prefix, the number placeholder and the suffix into \leveltext, with the right count and the placeholder's position in \levelnumbers. Its plain-text label becomes prefix, bare number, then suffix. The Qt bridge maps the texts to the list format's number prefix and suffix and includes them in its list key. The test dump prints them when they are not the defaults. I still need to check what zero bytes now do in old-style bullet text under a symbol font, since levelText passes symbol bytes through symbolBullet.

A test should write a decimal level with "第"/"章" and a letter level with "(" and ")". It should check the exact \leveltext and \levelnumbers output, including the double-byte encoding and the \pntext label "(b)". Then it should read the result back and require the document to be equal to the original, which covers the zero-byte placeholder and decoding the bytes together.